When a published field points at a node whose namespace is served by neither the connection nor the device, startup fails, but nothing says which namespace is missing. The failure should log "No provider configured for namespace N", using the node's own namespace index, once per connection. The field should stay unresolved, so users can see what to configure.

With a loopback config, the publisher connection ends in PsStartup::Error when a field's namespace has no provider. The log does not clearly name the namespace behind that. A neighbouring test already covers a provider that has no symbol server, and there the message names the namespace. The case where there is no provider at all should be just as clear. I will log it where the provider lookup comes up empty. The index in the message has to be the node's own namespace index, not a remapped or device-side index. The message should come out once per connection, not once per cycle. In the loopback setup that probably means two lines, one for the publisher and one for the subscriber.

The test loads the loopback config on a free UDP port and moves `now` forward. It then cycles until the publisher reports PsStartup::Error. It checks that "No provider configured for namespace 1" appears exactly twice and that DynSymbolCount stays at zero. A zero count shows the field was not left half-resolved.